Nothing checks what happens when a hooks settings file cannot be written. The hooks apply step should come back with a message saying which file could not be written and why, and it should count no file as written. That way a user who syncs hooks sees the failure instead of a silent miss.

The hooks merge tests cover planning well: managed entries, foreign entries, events holding something else. The path where `apply_hook_items` hits a write error has no test. Its result carries `messages` and a `written` count, and I want to pin down that a failed write turns up as exactly one message starting with "cannot write " plus the path and ": ", and that `written` stays at zero. Without a test, a change in how writes are reported could drop the message or count the failed file as written, and nothing would catch it.

To force the failure whoever runs the test, I make `.claude/settings.json` a link into /proc, since nothing can be created there, even by root. Checking file permissions would not work, because root ignores them. I check the path with `rfind(..., 0)`, a prefix match, because the reason after the colon is probably worded differently on each platform. The expected path is the link, not the /proc target.